Live identification always decides the same way. The server can now be started with a chosen identify mode, and that choice should govern each identify run. The loaded model and the spacing of windows should both follow it, so a run stays consistent from start to finish.

Right now commandStartIdentify works out the window length from the shape. It calls requestIdentifyModelLoad with only that length and resets identifyAccumulator with only the length, so nothing about the mode reaches the run. The server now stores a mode through setIdentifyMode. The worker also reads a run mode (identifyRunMode) when it loads a model, and in calibrated mode it switches to a calibrated classifier with the wearer's calibration. The start command has to pass the mode on to both the model load and the accumulator.

I read identifyMode() once into a local and use that value for both calls. Calling it twice could let the model and the window step disagree if the setting changed in between. The accumulator reset gains a step argument from identifyWindowStepFor(windowLength, mode). That means the reset signature and that helper need to exist elsewhere, and requestIdentifyModelLoad has to publish the mode where the worker reads it. A test should start identify in each mode and check two things: the accumulator's step matches identifyWindowStepFor, and the worker's mode() matches the mode the command read.